A broken skin file on disk can take precedence over the working copy built into the program. If a file in the skin folder is damaged, too large or malformed, the program either uses it anyway or fails, and it never falls back to the embedded version. Disk reads also accept files of up to about a gigabyte. A skin layout can also name files by absolute path or climb out of the skin folder. The wanted behaviour is this: unusable override files are ignored, the problem is logged once with its reason, the embedded copy is used, and file sizes stay within sensible skin limits.

Today `readDiskFile` refuses only empty files and files of 0x40000000 bytes or more, and nothing is logged when it refuses. `readSkinFile` mixes three sources in one function. A relative name is tried in the override folder first, an absolute name goes straight to disk, and otherwise the name, with backslashes turned into slashes, is looked up in the embedded table. Callers only learn whether some bytes were found. They cannot tell which source supplied them, and they cannot reject an override and go back for the embedded copy.

This causes the fragility. The text table loader returns false outright when the table beside the executable has a bad size, and it trusts whatever the override holds otherwise. Image decoding hands any bytes to the system decoder and checks dimensions only after decoding. Each consumer has a different idea of what counts as valid, but the reading layer gives none of them a way to say "not this one, try the other."

I will split the reading into `readSkinOverride`, which handles the folder or an absolute path, and `readEmbeddedSkinFile`, which handles only the table and returns false for empty or absolute names. `readSkinFile` becomes simply the override first, then the embedded copy, which keeps the order callers rely on today. On top of these, `readCheckedSkinFile` takes a caller-supplied check as a `std::function`. I could have pushed format checks into `readSkinFile` itself, but the resource layer should not know about PNG headers or language headers. A callback keeps it format-agnostic and puts the fallback-and-log policy in one place. An override that fails the check gets one log line naming the file and the problem, and then the embedded copy is checked too. If that also fails, the failure is logged and the function returns false rather than handing back bad bytes. The size cap moves to a shared limits header, so the text table, the image decoder and the disk reader agree. A refusal is now logged with the path and the byte count.

There are a few edge cases. The candidate buffer is swapped into `bytes` only on success, so a rejected override never leaks into the output. For `isSkinRelativePath`, I reject empty names, anything with a colon, and anything with a leading slash or backslash. I then walk the components split on either separator and refuse any component that is exactly "..". Names like "..." or "..a" stay allowed. The loop runs while start is at most the length, so the last component, including an empty one after a trailing separator, is examined.

Around this, the text table loader needs to parse into a scratch map inside its check and merge it only on success. The image decoder needs to read PNG dimensions before decoding and report its reason. Layout loading probably also needs to call the path check wherever it resolves image and include names, and that still needs a look. Tests should pin down the following: an override failing the check yields the embedded bytes; a failing embedded copy returns false; a passing override wins; an oversized disk file is refused; and the path check rejects "C:x", "/a", "a\\..\\b" and "..", while accepting "a/b.png" and "...".